Creating the database, whether by `warv --init` or on a first start, treats anything that lacks our tables as "no database yet". A damaged data file, a file or server database that belongs to another program, or one written by a newer version of ours is then either written into or reported with a misleading error. An unreachable server is also taken as a reason to create a database. Initialisation should create only where there is nothing, or an empty database. It should leave our own existing database alone and refuse clearly, touching nothing, in every other case. It should also accept a company name for the new database.

Today `initializeEmbedded` decides whether the data file exists by checking that it is a file with a size above zero. If it is not, it asks for the password, makes the directory and opens the file for writing. It then opens the database and asks `schema::hasSchema`: true means "already present", false means `createSchema` runs. `initializeServer` tries to open the connection, and on any `DbError` it creates the server database and opens again. After that it makes the same yes-or-no schema test. `DatabaseIsPresent` wraps the same test in a catch-all that returns false. So every kind of failure collapses into "absent". A foreign SQLite file with unrelated tables gets our schema written into it. A corrupt file, or one made by a newer release, probably throws from deep inside schema creation with no useful message. A server that is simply down sends us off to issue a CREATE DATABASE.

The root cause is that there is one boolean where several states exist. I want to ask a single classification of the configured connection, the same one that startup in `TfrmDM::start` will use. It should answer ready, absent, empty, unreachable, damaged, foreign or newer, and give a location string and a message. Initialisation then becomes a small decision table. Ready returns the "already present" result without needing a password. Absent or empty goes on to creation. Anything else throws the check's own message and touches nothing. I could instead teach `hasSchema` more cases, but that keeps the logic split between init and startup, and they would drift apart.

For the embedded file, the password test moves ahead of any file creation, so a missing `--admin-password` leaves nothing on disk. I open the new file with `NewOnly` as well as `WriteOnly`. If something appeared at that path between the check and the create, we fail instead of truncating it. "Existed" now means the check said empty. In that case we neither create the file nor remove it when schema creation fails. Only a file we made ourselves, along with its suffix companions, is cleaned up. The old `mkpath` of the data directory goes away. I still need to confirm that the directory is guaranteed to exist by this point, because `NewOnly` creation fails otherwise.

On the server side, unreachable is the only state that triggers creating the database. `createServerDatabase` already throws with the server's reason if that fails. After it succeeds I check again. Only an empty result proceeds to opening a connection and running `createSchema`. A foreign or newer database on the server is refused with the check's message.

The two result texts are shared helpers that use the check's `location` instead of the native-separator path or `settings.toString()`. `companyName` threads through to `createSchema`, whose signature has to change to match. `InitializeDatabase` gains the parameter, and `DatabaseIsPresent` goes away. Its callers, probably the startup path and the first-start flow, need a look, so that they switch to the check and can tell "unusable" apart from "no database". The command-line code has to pass the value of `--company` through.

Tests should cover several cases. An absent embedded file plus a password creates the database. A failed creation leaves no file behind. A missing password fails before any file exists. Running init a second time reports the database as already present and needs no password. A file holding unrelated tables is refused, and its bytes stay unchanged. A database marked as newer is refused. On a server, an empty database is filled, while a foreign one is rejected without changes.